Filter data on table items is kept in a single buffer whose first character holds the string's length. That length does not reliably survive the round trip: once it exceeds what a signed `wchar_t` can hold, it can come back negative and then widen to a huge size. `GetFilterData` and the case-insensitive comparison should always see exactly the length that was stored, so long filter strings work and never read beyond the buffer.

Today `SetFilterData` writes `data.size()` into `m_filterData[0]` with a plain `static_cast<wchar_t>`. `GetFilterData` and `SameNoCase` read it back with `static_cast<std::size_t>`. On a platform where `wchar_t` is a signed 32-bit type, a length with the top bit set becomes a negative character. Converting that back to `size_t` sign-extends it into an enormous value. `GetFilterData` would then build a string far longer than the allocation. `SameNoCase` would compare against a wrong length.

I want the first character to carry the length as raw bits rather than as a converted value. I'll treat it as an unsigned 32-bit integer and `memcpy` it in and out. Then the `wchar_t` signedness never enters the conversion. I'll put the read in one small helper so the comparison and `GetFilterData` decode it the same way. Casting through `char32_t` or `unsigned` at each site would also work, but it spreads the same subtle rule across three places. The layout assumes `wchar_t` is exactly four bytes, so I'll add a `static_assert` that states it. Builds with a 16-bit `wchar_t` will then fail to compile instead of corrupting data. Whether any target has that width still needs a look. Lengths beyond 32 bits are still cut short by the cast when storing, so that case also needs a look.

Nothing else about the data block changes. A null buffer still means empty data, and characters still start at index 1. A test should store strings on both sides of 2^31 characters, or at least check the helper's behaviour. It should confirm that `GetFilterData` returns the original and that filtering still matches case-insensitively.